When a config file is edited under a shared lock, the lock stays held while the directory is flushed to disk. That flush can be slow, and other programs wait on the lock the whole time. Only the check-and-rename should happen under the lock. The flush should follow once the lock is released.

Today `commitIfUnchanged` compares the target's current `FileVersion` with the expected one. If they match, it calls `commit`, which does the rename and then `flushDirectory` on the parent directory. In `editConfigFile` the `DirectoryLock` is declared in the loop body just before that call, so it is released only after the flush. The lock has to cover the version check and the rename so that another locking writer cannot slip in between them. The fsync of the directory needs no protection, but it is probably the slowest step.

I want to split the conditional path into two steps. One does the check and the rename only. The other, public, does the directory flush. `commit` keeps both steps. In `editConfigFile` a small helper will scope the lock around the conditional rename, and the flush will run after the lock is gone. Since the method no longer commits durably, I am renaming it, so I have to update callers and tests. The test should still pin the two outcomes: false and untouched when the file changed meanwhile, true when a still-absent target gets created.